The bench's command-line chain keeps its data in a fixed, shared temp folder that is never cleaned up. It also points the working directory at it only on the first run. I want a folder of its own for each run, removed afterwards, and used by every chain.

Today `Цепочка_командной_строки` builds a static bool from a lambda. The lambda creates `temp_directory_path()/"korvella_bench"` and calls `Установить_рабочий_каталог` once. The folder name is the same for every run, so runs at the same time probably share files. Nothing removes it, so old substitution logs stay on disk. The working directory is also set only on the first call. If anything later in the process moves it, later chains write somewhere else.

Several test files are moving to the shared helper in `tests/support/temp_folder.h`, and I'll use it here too. I keep the folder static because the chain runs many times per process and one folder per run is enough. It is still its own folder, as the comment about the substitution log requires. I call `Установить_рабочий_каталог(папка.Путь().string())` on every call, not only at first init. I expect the helper gives a unique name and removes the folder when the static is destroyed at exit, but I should check that. A test should pin down that a second chain call still writes into this folder.